Lumivane picks new random pictures on every run and animates without end. That makes a run impossible to reproduce and hard to measure or compare. Users want to give a starting seed on the command line, so the same pictures come back each time. They also want a frame count after which the animation stops while the window stays open until ended.

Today ProgramArgs only carries the switches help, version and stats, plus the host protocol (root and windowId). So the command line cannot fix the random generator or bound the number of frames. I add two optional fields. The seed is a std::optional<std::uint64_t>, which needs <cstdint>. The frame count is a std::optional<long>, which matches FrameStats::frames and the frame counter the window keeps. I use optionals, not sentinel values, so that "not given" stays apart from a real seed of 0. The comment records the rule: a value that is not a whole number from 0 (seed) or from 1 (frames) is ignored, not an error. That keeps the parser forgiving, like the rest of the argument handling.

The parser has to accept only a full numeric match. An empty string, a sign, trailing text or overflow all drop the value. Frames are also capped so they fit in a long. The usage text and ScreenWindow::Options gain both options. The window then has to reseed at every driver start and stop after N frames. Tests should check that a seed of 0 is kept, frames of 0 is rejected, junk like "12x" is ignored, and a flag with no value is left alone.